Pressing Return in our dialogs behaves differently in each one. The passphrase, host and agent dialogs each wire up their own Return handling, and the rules do not match from dialog to dialog. We want one consistent keyboard model across all sheet dialogs. Return in a field should move on, Return in the last field should save, and Ctrl+Return should save from any field. A passphrase removal should still start only from its button.

Right now PassphraseDialog connects returnPressed on currentField_, newField_ and confirmField_ to a private returnPressed(SecretField*). That function moves focus from current to new, then from new to confirm, and from confirm it calls save() unless isRemoving(). HostDialog does the same job with a key-press chain inside eventFilter, and AgentAddDialog connects returnPressed straight to add. It is three versions of one behaviour. The shared SheetDialog base should own Return and Ctrl+Return, and each dialog should only say what submitting means. So in this dialog I drop the per-field connections and returnPressed. In their place I add an override of a protected virtual submit() that saves unless the dialog is removing. That keeps removal behind confirmRemoval and its alert, and the header comment should say so. The field-to-field focus moves are probably handled in the base now, which still needs a look.

The base also needs to get its showEvent. AgentAddDialog should call SheetDialog::showEvent, not QDialog's. The defaults tests currently save with a plain Return, so they switch to Ctrl+Return. They also pin down that a plain Return in userField does not save and moves focus off that field. A similar passphrase test should check that Return in confirmField_ saves and does nothing while removing.